The Qt main window shows only the run panel on the right and the drawing area. It has no left object panel and no settings ("Einstellungen") page, and it does not forward mouse clicks on the drawing to the model. The window should offer the same object list, settings page and drawing interaction as the form model. Menu commands and clicks should also take over any edit that is still open before they act, so that unsaved input is not lost.

Today the MainWindow header declares PaintBox and ToolTableDialogView, and the right tab widget holds only the run panel. Every user action goes through call(), which runs a model handler, catches what it lets through, and refreshes the view. Nothing commits a pending edit first. So if a field on a new settings page or in an object list is still being edited when the user picks a menu item or clicks the drawing, the handler probably works on stale values. I'll add a command() wrapper for genuine user commands (menus, buttons, mouse-down on the paint box) that takes over the open edit and then defers to call(). Mouse move and mouse up stay on plain call(), because they are continuous feedback and should not trigger a takeover.

The header needs forward declarations for ObjectBar and SettingsPage. It also needs members for the left panel, the settings tab sheet, and a kept pointer to the Fräsen page. The kept pointers let currentChanged map the tab index to app::RightPage before RightPageControlOnChange runs, and let showRightPages sync the tabs from the model. Because the settings tab now comes first, tests that start a run have to switch to FraesenTabSheet explicitly. A test should pin that switch and check that a menu command commits an edit that is still open.